The field reader, writer and counter templates, and the record helpers that use them, are written in a mixed layout. Some template heads share a line with the function, loops and ifs inside templates open their brace on the same line while most of the code uses braces on their own line, and one statement in the reader's Run runs past the usual line width. The other record files have the same drift. I want these sources laid out in one consistent style, matching the rest of the project, with no change at all in behaviour or in the bytes the records read and write.

This header holds three visitors over a record's StoredFields list. The writer puts values into a buffer. The counter sizes them. The reader takes them back out, with bounds checking in Take and ReadText. After them come the Record member templates (FieldsSize, ReadFields, ReadPaddedFields, TakeFields, WriteFields, SizeByFields and SizeFixedRecord) that drive those visitors. The logic is fine. The problem is layout only. Every template head sits on the same line as its declaration. The for loops in the writer's and reader's Run, and the guard in Take, open their braces K&R style. The count computation in BiffFieldReader::Run is one long line that runs past the width the rest of the code keeps to.

The cause is probably that these files were edited by hand, or under formatter settings that differ from the project's current ones. The related header and the Workbook and Worksheet record sources drift in the same way. They have one-line out-of-class bodies, an enum class squeezed onto one line, a constructor initializer list wrapped at a different width, and a comment with two spaces before it. I'd rather bring all of them to one style in a single pass than leave each file to be fixed as it is next touched. Mixing layout changes into later functional edits makes those edits harder to review.

I'll follow the rules the surrounding code already implies and apply them mechanically, not hand-tune each spot. A template head always goes on its own line. A brace opening a control block or an out-of-class function body goes on its own line. In-class one-liners stay one-liners, such as Field(double), Field(CBiffShortString&), Size() and Left(). Long expressions wrap after the assignment. I considered leaving the template one-liners that are short, such as Field(T& entry), joined. Doing that would mean an exception per case, and it would disagree with how the templated Field overloads in the same classes look. So templates get expanded bodies while plain inline members stay compact.

The risk is behavioural drift hidden inside a reformat, so I need to watch that nothing but whitespace and line breaks moves. The fold expressions in Run and in EntrySize sums must keep their exact parenthesisation. That applies to (FieldOrZero(rest, i), ...), (Field(rest[i]), ...) and (rest.resize(count), ...). The conditional in FieldOrZero, the m_countRun ternaries in the counter's text overloads, and the default argument on ReadFields in the header must stay as they are. The wrap in the reader's Run splits the line after the equals sign only, so the division by the summed entry sizes is unchanged.

The other files get the same treatment, and I'll touch nothing but layout there too. That covers the Record header with its Leftover enum and template declarations, the Workbook records (Window1, Font, XF, Style, BoundSheet), and the Worksheet records (Index, Dimensions, Window2, Row). The remaining record sources probably need a look for the same patterns so the pass is complete rather than partial.

For verification, the project has to build cleanly, because templates only show errors in dependent code once they are instantiated. Whatever tests exist for reading and writing these records should pass unchanged. The thing worth pinning down is that a record written and read back gives the same bytes and field values as before. That is especially true for a run record like Index with Leftover::kRefused and for Window2's padded read with its shortest length of 10. If the project runs a format check, it should report these files as clean afterwards.